When a user types a steel section by its own properties ("otro") instead of picking a catalogue profile, its yield strength is always read in the thin band of CTE DB SE-A table 4.1, so an S 275 section with 30 mm plates is designed with 275 N/mm2 instead of 265. That is unconservative for thick sections. The typed section should accept its thickest plate and take fy from the matching thickness band. An empty entry keeps the thin band, and the listing should say that band was assumed. A plate beyond the table should be refused by name, with no listing written. This applies to the steel floor-joist window as it does to beams and columns.

Today the floor-joist window takes from a section the user types (Perfil "otro") its area, inertias, class and dimensions but no plate thickness. So the yield-strength lookup has nothing to place it in a thickness band and always uses the thinnest row. For the hand joist in S 275 that gives fyk 27500 t/m2 and fyd 27500 / 1.05 = 26190.48. A catalogue profile reads its own plates, so the gap affects only typed sections. Beams and columns read the thickest typed plate through the picker's EspMax property, and the floor-joist window should follow the same rule.

The picker already carries the typed value, so the joist window reads EspMax from UCPerfil1 when the profile is "otro" and passes it to the same fy lookup the catalogue path uses. I'm not adding a separate box on the joist form. The thickness belongs to the section, and keeping it in the picker means it is saved with the section and treated the same in every window. An empty box keeps the old thin-band result, so existing joists and files come out unchanged. In that case the listing should carry message #3163 to say the band was assumed. A typed value writes its band into the listing, for example "30 mm (16 < e <= 40 mm)".

For edge cases, 70 mm is past the table's last row. It must be refused with "#3161#3160\r#1995", which names the box, before any .lLQ listing is written, so a stale file never looks like a fresh result. Zero, negative and non-numeric values should be refused the same way the beam window refuses them. Everything downstream of fyd must use the lowered value, including the bending coefficient in TxtRes1.

The test builds the hand joist (plant 1, S 275, IPE 160 data turned into "otro", class index 0, span option 5). It first checks that with the box empty fyd is 26190.48 and the listing contains #3163. With 30 mm it checks fyk 26500, fyd 25238.10, and TxtRes1 equal to the earlier value times 265/275. The tolerance is 0.011 because the boxes round to hundredths. It also checks that the listing names the 16 to 40 mm band. Then, with the old listing removed and 70 mm typed, Calcula must return false, the last message must name the box, and no listing may exist.